The library does not build on any processor other than x86. This file includes the x86 intrinsics header without a guard, and it compiles the AVX2 and AVX‑512 VNNI screening kernels unconditionally. The same is true of the other SIMD translation units. We want the whole library to compile and run correctly on other architectures, for example ARM. On those machines the quantised screen should simply fall back to exact evaluation. Behaviour on x86 must stay exactly as it is today, so that results and dispatch do not change there.

Today this file pulls in the intrinsics header directly and defines the row unpacking, `screen_avx2`, `screen_vnni` and `screen_far_avx2`/`screen_far_vnni` with target attributes. `kFilters` refers to those kernels by name, and `screen_far` calls one of the two far variants whenever the level is not Exact and the bias and range checks pass. On a non‑x86 compiler none of this can compile: the header is missing and the target attributes mean nothing. I plan to include the shared arch header in place of the intrinsics header, wrap the x86‑only section in a `TARVEX_X86` guard, and use `TARVEX_X86_OR` so the filter table keeps its three rows everywhere.

I am keeping the table rows instead of dropping them, so that indexing by `FilterLevel` and the names "avx2" and "avx512vnni" stay stable. Off x86 those rows get a null kernel, the same as the Exact row. This only holds if level selection never picks them off x86. Level selection probably derives from kernel detection, and the metric file now reports `KernelLevel::Baseline` off x86, but I still need to check that the mapping from kernel level to filter level really yields Exact there. In `screen_far`, the non‑x86 branch returns false, which callers already treat as "not screened". It also has to discard the now‑unused parameters to keep warnings quiet.

The macro argument for `screen_vnni<4, 4>` contains a comma, so it needs extra parentheses. For tests, I want to confirm that the x86 build is unchanged: the same filter levels are chosen and the screen results match. I also want a non‑x86 build, or a build with `TARVEX_X86` forced to 0, to compile, choose Exact, have `screen_far` return false, and produce results identical to the exact path.